The test suite has two main-dialog fixtures whose names, MainDialogTest and MainDlgTest, differ by one abbreviation and say nothing about what sets them apart. A reader picking one for a new test can't tell which to use. The names and comments should say what each fixture is for.

Today the log view tests derive from pages_test::MainDialogTest, pulled in from MainDialogFixture.h. That fixture runs the real dialog on the fake clock, timers and sockets with a profile of its own. It serves the pages past the desk list: connected, log and About. The other fixture, MainDlgTest, drives the dialog from its desk list on real or fake sockets. I'm renaming the first to ScriptedDeskDialogTest in ScriptedDeskDialogFixture.h and the second to DeskListDialogTest. Each comment will point at the other fixture. Merging them into one fixture would blur two different setups, so clearer names and comments are the better fix.

In this file only the include, the base class and the TearDown call that chains to the base change. Clearing the dialog runner before that call stays as it is. The About and connected page tests need the same rename. The LocateDatagram helper moves out to its own header, and its call site now passes the port before the passworded flag, which I need to get right. Nothing in behaviour changes, so the existing tests passing unchanged is the check.